Several of our tests use names that say little about what they check or do. Test functions such as edit, killed, choose, vectors and gbk, and helpers such as measure, or open in the course window tests, make a reader open the body to learn what is tested. A failure report then names a function rather than a behaviour. I want the names in these test files to say what they pin down or what they set up, with no change to what the tests do or to what they pass or fail on.

In the course window tests, almost every test begins by calling a private helper named open. It builds a CourseWindow around a CourseStore on the fixture's database handle, passes in the fixture's prompter and launcher, and adds a callback that records each AlertTone in the fixture's tones. The name is too thin for this file. The tests also open an edit window through whileEditWindowRuns, load pictures through a file chooser, and click launch buttons. A bare open() in that setting does not say which of these things is happening. The helper sits in the private section, not among the slots, so QtTest does not run it as a test, and its name appears in no report.

The work is a rename to openCourseWindow, in the declaration, the definition and every call. The other choice would be to move the construction into init(), since nearly every test does it first. The file argues against that. emptyRegisterOffersOnlyAddingCourses replaces m_fx with a fresh CourseWindowFixture before it builds the window, so building in init would make that test rebuild or tear down. Some tests also set a file chooser or hide the window around construction, and staysOpenAfterItsEditWindow relies on hiding it straight after. Keeping an explicit call in each test keeps that control. Only the name needs to carry more meaning.

For edge cases, I need to catch every call, including the ones inside data-driven tests such as addingConditionStoresTheEditor, deletingCourseAsksAndRemovesItsConditions and deletingConditionAsks, and the one in screenshots, which skips unless ORLU_SCREENSHOTS is set. I should also check that nothing else in the file still relies on an unqualified open. Outside a member of this class, such a call could resolve to something unrelated or fail to compile, and a leftover call in a test that rarely runs would go unnoticed until someone runs it. The body does not change: it still takes the same arguments in the same order and still stores into m_window.

The same tidy-up runs through the related test files. The saving window helper measure becomes fillCurrentMeasurement. The test slots in the course edit mode, faults, meridian list sync and descramble tests get names that state the behaviour. For a data-driven slot, the _data function has to be renamed alongside it, because QtTest pairs the two by name. If I rename one and not the other, the rows would stop being fed to the test, and the mismatch might not be obvious from the output.

What else has to change is a matter of checking the surroundings. Those slot renames change the names that QtTest prints and accepts on its command line. Any script, CI filter or skip list that picks tests such as killed or vectors by name probably needs updating, and I should search for them. The helper rename in this file changes no slot name, so its output and the set of tests it runs stay as they are.

No new test is needed, since the point is that behaviour does not move. What should hold is that the course window suite runs the same slots with the same data rows and gets the same results as before. screenshots should still skip without the environment variable. The other renamed suites should report the same row names, such as "routine backup" and "not following", under their new function names. If any data row goes missing after the rename, that points to a _data function that did not get renamed to match its test.